Several editor tests each build their own small SoundFont by hand to get presets that name sound controls. The same dozen lines repeat across files: one sine sample, one instrument, and presets whose global zone carries a plugin type and a list of control numbers. This copying makes the tests hard to read, and a change to the tone's shape would have to be made in every copy. Each test should state only which controls each program names. The banks they produce and the results of the tests should stay the same.

Right now the side-panels test file builds banks with sf2::Sf2Writer directly. bankWithControls adds a "Sine" sample at 480 Hz, an instrument with SampleModes 1 and ReleaseVolEnv -3986, and one preset at program 0. That preset's global zone sets PluginType 0 and Control+0 = 2, Control+1 = 19. TheSoundControlsAreThoseOfTheToneThatPlaysByEveryRoad repeats the same setup with two presets: "Keys" at program 0 with controls 2 and 19, and "Harpsichord" at program 1 with control 5. The sound-controls bank in the other test file does the same thing in a loop over four programs, using tonebank::kToneHz. The only real difference between all these copies is the control list per program.

I will add a shared tonebank::makeControlsBank. It takes one control list per program, indexed from program 0, and those are its only inputs. Each of the three call sites then becomes a single line. I am not keeping a local helper in each file. A helper in the tonebank namespace lives next to kToneHz and the other tone fixtures, so every test suite can use it.

There are edge cases to handle. An empty list, like programs 1 and 2 in the four-program bank, still needs a preset with PluginType set and no Control generators. The control slot order must stay as given, because the captions are read by slot. Preset names will change: "Keys" and "Harpsichord" probably become generic names, and the bank name "Controls Bank" may not carry over. I need to check that no test matches on preset names inside the SF2. The tone-list XML in these tests supplies its own names, so this is probably fine. The sample frequency also needs checking: this file uses a literal 480.0, while the other file uses kToneHz. If those values differ, the helper has to pick one, and I must confirm that no assertion depends on the pitch.

No test adds new behaviour here. The check is that the existing side-panel and sound-controls tests still pass without edits. They already confirm that the captions for controls 2 and 19 appear for tone 0, and that tone 5's single control is the one shown by every route.